Iterating a bit field is slower than it should be. A loop over the enabled or disabled bits of bCBitField (and bCTrackBitField) makes one out-of-line call into the library per bit through GetFirstEnabled, GetNextEnabled, GetFirstDisabled and GetNextDisabled. Private helpers used by the public operations are also bound like exported symbols. Iteration should cost no more than the bit search itself, with the same results and cursor behaviour as today.

Today FindNext and the four GetFirst/GetNext wrappers live in the source file. Every step of a loop goes through an exported call, then a second call to FindNext, then the word search. FindNext resets the cursor to 0 for a first call. Otherwise it advances the cursor by one, clamped to m_iBitCount. It searches only when the word array is not empty and leaves the cursor on the hit, or on m_iBitCount when there is none. I plan to move FindNext and the wrappers into the header as inline functions. FindNext will compute the start into a local and write m_iCursor once, and it will test m_arrWords.IsEmpty() directly instead of calling another member. That keeps the inline body free of further calls into the library except the word search. I also want the word helpers under their bSBitWords name from the new include, and whether FindFrom is usable from client code still needs a look. bCTrackBitField gets the same treatment.

The private helpers (ResultOf, and the new Combine and Shift that the logic and shift operations will share) stay out of line but become OE_LOCAL, so calls from inside the library bind directly. Marking FindNext local would break the inline header path, so it stays inline. Tests should pin down the following: full enabled and disabled walks, an empty field returning -1, Next after exhaustion returning -1 repeatedly, and spare bits in the last word above the bit count never being reported.